When the main window first appears, the default external editor is picked only by looking for a fixed list of editor programs in the system program folder. It takes nothing from the user's desktop into account. File dialogs also have no home folder to open in before any folder has been used. The default editor should reflect the user's desktop, and the home folder should be known from start-up.

Right now this header declares DefaultExternalEditor(fs, systemProgramFolder), and the main-window source defines it. It walks a fixed list (gedit, gnome-text-editor, kate, … xdg-open, editor) under the folder with a trailing separator. It returns the first one that fs.isFile reports, and otherwise returns folder + "editor". Its only inputs are the file system and a folder, so it cannot consult anything about the running desktop. I want the choice to be able to use the desktop facts the model will carry as model.desktop. I am moving the function into its own startup unit with a signature that also takes those facts. Keeping it in this header would force every includer to see the wider signature, and I would rather test the editor choice alone. This header will also include the desktop-facts header, probably because other declarations here need that type; that still needs a check.

MainWindowShown should also fill model.state.homeFolder from the HOME variable, but only when it is empty. That way a preset value wins. If HOME is missing, the field stays empty. SettingsSequence now passes model.desktop to the editor lookup. Tests should pin down three things. First, the editor is chosen from fake file-system and desktop facts. Second, the fallback still applies when nothing is found. Third, HOME is used only when no home folder is set.